The target-site dialog lists rule files from the current working directory, while the selection file it edits lives under the program folder. Started from another directory, it shows the wrong sites or none. Rule files and selection should both come from the program folder.

Right now CTargetSiteSelectModel takes a ready-made selection path, but Load calls EnumerateRuleFiles() with no argument, and that scans the Rule folder of the current directory. So the rows come from wherever the process happens to run. The selection file, meanwhile, comes from whatever path the caller passes in. The row numbers that IsSiteSelected checks against the stored selection therefore only line up when the working directory is the program folder. The search code already builds its paths from a programFolder, so the dialog is the odd one out.

I'll have the model, and CDlgTargetSet, take the program folder (ending in "/"). The model keeps it and derives selectionPath_ from a shared SiteSelectionFilePath helper in site selection. That way the dialog and the search can't disagree on where the file is. EnumerateRuleFiles gets the folder as a parameter, so every caller needs updating. It should return empty for an empty folder, so the model never falls back to the current directory by accident. Member order matters here: programFolder_ is declared before selectionPath_, so it is initialized first and can be used to build the path.

Tests should run with a working directory different from the program folder and check that the rows come from programFolder + "Rule/", in file-name order, with the stored selection checked.